The "patch-window-running" snapshot in the patch window test is taken the moment the stacked widget switches to the progress page. At that point the status line may not yet say the update is in progress, so the image may not show the real running state. The snapshot should capture the window once the progress page is visible and the status reads "Оновлення триває....", so reviewers see what users actually see mid-run.

Right now the lambda on pcDetail's currentChanged does two jobs. It sets progressShown the first time tsProgress becomes current, and in the same call it checks btnDetail, calls ApplyLayout and takes the snapshot. Page switching and status updates are separate events, so the capture follows the page change and not the status text. The status label can still hold the previous text, and I want the image to show the in-progress message. I'll reduce the currentChanged handler to a plain accumulation, progressShown |= (current widget is tsProgress), and move the snapshot into a hook that fires on status changes. RecordingWindow already overrides StatusChanged, so I'll give it a std::function onStatus (which needs <functional>). It is called after the base StatusChanged, so the label already shows the new text when the hook takes the picture.

The hook takes the snapshot only when the text equals "Оновлення триває...." and the progress page is current. If the workflow sends that text before the page switches, no snapshot is taken, and the test does not notice that. If the text repeats, the same snapshot name is simply written again. The test still asserts that the run ends as Succeeded, and progressShown still records that the progress page appeared. The button-font fitting in the form code may change glyph widths in this image, so the baseline probably needs refreshing.